Today, when the toolkit hits any fatal error at start-up, the program says only that there is no display and points to keld-cli. That is wrong when the real cause is something else, such as a missing platform plugin or a broken installation. The no-display message should appear only when no display could actually be reached. Every other fatal failure should be reported in the toolkit's own words, because those words are the only clue to what went wrong.

At the moment HoldOrExplain stashes every non-fatal toolkit message in heldMessages. On a QtFatalMsg it always prints the single "no display to show the window on" line, then discards the launch block and calls _Exit(1). So the held messages, which usually name the real cause, are dropped unseen. Setting QT_QPA_PLATFORM to a plugin that does not exist ends with that same misleading line.

I'll keep the hold-back but decide at the fatal point. If one of the held messages contains "could not connect to display", that means no display, so the short line stays. Otherwise I print every held message and then the fatal one, each prefixed with "keld: ". The DiscardLaunchBlock call and _Exit(1) stay the same either way. Matching on the held text is fragile if the toolkit's wording changes, but the fatal message alone doesn't separate the causes, so I'll accept that risk. A test should set QT_QPA_PLATFORM=nosuchplugin and check three things: the exit code is 1, stderr names "nosuchplugin" and says "no Qt platform plugin could be initialized", and stderr does not contain "no display". The existing no-display test must keep passing.